Listing the rule-set or address-set names of a filter does more copying than it needs to. Each call builds a temporary list of strings from the cached record, copying every name while the handle's lock is held, and the caller then copies each name again into its fixed-size entries. A fresh device listing is also copied a second time to refill the record. Large filters pay for this on every call. Names should go straight into the caller's entries, with the same results as today: the first `capacity` names in order, the correct total, and each entry zero-padded.

Today `FW_Handle::Names` fills a `std::vector<std::string>`. When the record for the filter is current (the epoch matches and the matching valid flag is set), it clears the vector and pushes names from the set until it reaches `capacity`. This happens under `mutex_`, so every name becomes a heap-allocated string inside the lock. On the device path it fills the same vector, refuses any name longer than `kMaxRuleSetName` or `kMaxContainerName` with `kStatusIoError`, and then copies the vector into a new `std::set` for the record. The caller, `NameList`, walks the vector a second time and copies each name into `names[i].name`. That gives two copies per name on the record path and three on the device path.

The cleaner fix is to let the caller say where each name goes. I'll change `Names` to take a `std::function<void(uint32_t, const std::string&)>` called with each name's index. On the record path it is called straight from the set's iterator, stopping at `capacity`, so no name is copied into a new string under the lock. On the device path I keep a local vector, because names must be checked before any is handed out and the vector is what goes into the record. After the length check passes, I hand out the names and then move them into the set with move iterators instead of copying. I considered having `Names` write directly into an `Entry` array. That would tie the handle to the API's struct layout, which a callback avoids.

Some cases need care. On the record path the callback now runs while the handle's lock is held, so it must never call back into the handle. I'll state that in the header comment. An over-long name still fails before any callback runs, so the caller's entries are not partly written. The old `NameList` stopped at `capacity` on both paths, but the new device path calls `put` for every listed record. I need to check that `ListFromDevice` never returns more than `capacity` records. If it can, the loop needs the same bound as the record path. With `capacity` zero the record path calls nothing.

`NameList` becomes a thin lambda. It copies at most `sizeof name - 1` bytes and zero-fills the rest of the field, which keeps the old fully zeroed, terminated result without clearing each field twice. The header gains `<functional>`. This file needs `<iterator>`, `<string>` and `<vector>`. Any other callers of `Names` need a look.

Tests should check that the record path and the device path give the same entries and total. They should cover a `capacity` below, equal to and above the total, and check that the entries are terminated and zero-padded. An over-long device name should return the I/O error and leave the entries unchanged. A second call after a full listing should be answered from the record.